When a load cannot find some of an instrument's samples, it leaves them out and goes on quietly. The user is never told which files are missing. Each load that leaves samples out should tell the user once, in the editor and in the log. Otherwise instruments play with gaps and nobody knows why.

The editor delegate interface currently has calls for the loading overlay, its progress and rebuilding the face, but no way to report the samples a load left out. I am adding a pure virtual on CEditorDelegate for the instrument name and the list of missing samples, called on the message thread. That means every implementation must provide it, including the recording test editor. The test editor counts how many times it is called and keeps the last list. It stores them as plain members, not atomics like the overlay counters, because both are touched only on the message thread.

The test should pin down several things. After three cancelled folder questions, all five left-out samples are reported once, in order. They also match getMissingSamples() and each one appears in the load log. An editor attached afterwards is not told again. The existing relocation test's count also needs a look, since every sample left out now counts as missing, whether or not the user was asked about it.